The class that owns the embedded browser engine is still called MCefLib and lives in m_cef_lib.h. Neither name says what it does, since it now wraps a Qt WebEngine profile rather than CEF. It should go by a name that describes its role. Callers and tests should build unchanged apart from the rename.

The class behind m_cef_lib.h holds the shared engine state. That state is a weak_ptr/shared_ptr pair over BrowserEnginePrivate, a QWebEngineProfile that is brought up lazily, and the cookie manager. Its static members are isInitialized, profile, cookieManager, backgroundColor, platformCanShowPages, engineSwitches and shutdown. The private class is already called BrowserEnginePrivate, so the public class is the odd one out. Renaming it to BrowserEngine, with the header moved to controls/browser_engine.h, brings the two in line. I am leaving the other m_cef_* classes (MCefWebView, MCefCookieManager and the rest) for separate work so this change stays a pure rename.

This is only a name change, so behaviour must stay identical. Every include and every qualified call has to move with it. That covers shutdownBrowser in the app, BrowserSignInPage's cookie helpers, MCefWebView's lib_ member and its platform check, and the web-login tests. Other users of the old header probably exist and still need a search. For tests, the existing ones should keep passing as they are, for example the headless test that expects isInitialized to stay false.